When a form fills its text boxes and editable combo boxes with a value longer than the box can show, the box shows the end of the text, not the beginning. The cursor is left at the end after the text is set. A detector type such as "熱アナログスポット" then reads as the tail of the string and can be taken for a different detector. Every text box and combo box that the user is not typing in should show the start of its text. This holds when the window first appears, when the program changes the text later, and after the user leaves the box. Typing in a box must behave as it does now.

Today showEvent does its first-show work once, guarded by m_shown. It arranges the tab order and puts the focus in the first input, and it leaves each QLineEdit's cursor wherever setText put it, which is at the end. A long value therefore scrolls so that only its end is visible. The fix belongs on the first show, after the load step has set the values. It also has to cover texts the program sets later and boxes the user tabs out of.

I will add a small QObject that watches every QLineEdit in the window. For an editable QComboBox, the focus belongs to the combo, not to its inner line edit, so I resolve each line edit to its focus owner. The rule is "not being typed in", and I test it as window()->focusWidget() == owner rather than hasFocus(). That way the box still counts as focused while its own popup list is open or another window is active. When cursorPositionChanged fires with a nonzero position on a box without the focus, the program must have set the text, so I move the cursor back to 0. On FocusOut I do the same, except for PopupFocusReason and ActiveWindowFocusReason, because opening the box's own list or switching windows does not mean the user has left the box. I considered calling setCursorPosition(0) once after loading, but that misses later updates and boxes the user leaves.

The edge cases are these. The focused input chosen by the load step must keep its cursor, so the initial reset skips it. A combo whose line edit is not its own child, or a plain QLineEdit, falls back to the edit itself. Calling setCursorPosition inside the cursorPositionChanged slot re-enters the slot with position 0, which the nonzero check stops. The showEvent comment in the header should say that text boxes show their beginning.

A test should set a long text on an unfocused line edit and on an editable combo and check that the cursor position is 0. It should check that typing in the focused box keeps the cursor where the user puts it, that tabbing out resets the cursor to 0, and that opening the combo's popup leaves the cursor alone.